Converting an image handed in as a numpy array always copies every sample into a fresh image before the conversion starts. For large panoramas this doubles peak memory and adds a full pass over the data, even when the array already lies exactly as an image would (packed pixels, rows in order, native byte order). A comment in the binding even says such samples are "read in place", but they are not. Arrays whose memory already matches an image's layout should be read where they are. Arrays that do not match (strided slices, reversed rows, swapped bytes, float64) should still work as they do today.

Today ImageOfArray validates the shape and dtype, then always ends in CopyIn<T>. That function allocates an image and walks the array by its strides, doing one memcpy per row when the row's samples are packed. For uint16 it first calls py::array_t<uint16_t, forcecast>::ensure. For float arrays it takes numpy's cast to float32. So even a C-contiguous uint8 array is copied once, and the comment above the switch claiming in-place reading is wrong. The library now has Image::View, which builds an image over caller memory given a stride. That gives me a way to avoid the copy.

I'll add a ViewOf<T> that decides from the array's strides whether its memory already is an image. Each pixel's channels must be packed: the array is 2-D, or has one channel, or strides(2) equals the sample size. Pixels must be packed along a row: width 1, or strides(1) equals sample size times channels. Rows must come in order: height 1, or strides(0) is at least the row's bytes and a whole number of samples. Because the row stride has to be at least a positive row size, reversed rows (negative strides) and overlapping rows fall to the copy. Column slices of a wider array still qualify, since they are just padded rows. When height is 1 the row stride means nothing, so I pass the row's own bytes. If View itself refuses, I return nothing, and ViewOrCopy falls back to CopyIn. The copy path stays as the general answer.

Byte order and type matter too. A u16 array is viewed only when its dtype is native. Otherwise numpy's cast runs and I copy out of the cast result. Viewing that temporary would leave the image pointing at memory freed when the function returns. Float works the same way: only a 4-byte native float array is viewed, and float64 or swapped floats keep the forcecast-then-copy route. View takes a non-const pointer, but the library only reads a source, so I const_cast array.data(). That means read-only arrays can be viewed too.

The view has no owner, so the Python array has to outlive the image and stay unchanged while the conversion reads it. The callers of ImageOfArray still need a look to confirm they hold the array for the whole conversion. I also need to check whether anything runs with the GIL released while the view is in use. Passing a shared owner that holds a reference to the array would be a possible follow-up if any caller keeps the image longer.

On the library side, the new SharesAsPixmap reads u8 views in place only when the stride and row start sit on kRowAlignment. Anything else gets copied inside the library. So an unaligned numpy buffer still costs a copy there, but that is handled below the binding, and the output is the same either way.

Tests on the Python side should pin down that results match the old copying path for several inputs. For layout: C-contiguous uint8 (2-D and 3-D), uint16 and float32 arrays; column-sliced arrays with padded rows; arrays with a stride step in the pixel axis (arr[:, ::2]); and reversed rows (arr[::-1]). For dtype and flags: byte-swapped uint16 and float32, float64, and read-only arrays. For degenerate shapes: single-row and single-column arrays, and (H, W, 1) arrays. The existing C++ test already covers View's refusals and padded strides.